Some Polish legal references write an apostrophe where "§" belongs before a paragraph number, as in "art. 339 § 1 pkt 1 i 3, ' 3 pkt 4 i § 5" or "art. 22 ' 2 pkt 2, 3, 5 i 6". The unit reader currently stops at the apostrophe and loses the units after it. These slips should be read as paragraphs.

Right now ReadUnits decides what kind of unit comes next by looking at a probe cursor. "lit." marks letters, the literal "\xA7" marks a paragraph, and "ust.", "pkt" or "zd." mark the other units. Anything else ends the loop. An apostrophe matches none of these, so a reference like "' 3 pkt 4" cuts the list short. I want one small helper that accepts either "§" or the apostrophe, and I'll call it where the "§" test is now. That keeps the `paragraph = true` path unchanged. I don't want a second branch that repeats the same logic.

The apostrophe is risky because it can also be a real quote or a stray mark. So I'll accept it only when blanks and then a digit follow. I'll check that on a copy of the cursor, and on the real cursor I'll consume only the apostrophe, so the later number reading works as it does for "§". Tests should pin down both quoted examples, a case where the apostrophe is followed by a non-digit and must end the units, and the plain "§" case, which must not change.